The chart tests have grown heavy. One of them checks the exact pixel layout of the category labels on bar charts across several sizes and font settings, and that kind of check tends to be fragile and to overlap other coverage. The wanted outcome is a leaner chart test file. It should keep the checks that pin down chart content and drop the layout check, so the suite stays easy to maintain.

Today categoryLabelsAllReadable builds a BarModel for three sizes: 609×329, 1085×730 and 1200×650. Each size is tried with hours on and off, using 24 or 40 categories, font size 7 or 8, and an axis maximum of 3, 7 or 250000. For each case it asks a BarChartView for its labelPlan and the rect of each category label. It checks that only every plan.step-th label gets a rect. Each label must sit inside the image and below plotArea, and no two may overlap after a half-pixel inset. The labels together must cover all categories, and valueAxisStep must be a whole number of at least 1. All of this depends on font metrics and pixel geometry, so it probably ties the test to the fonts and rendering of the machine it runs on, more than to what the chart shows.

I am removing the whole slot rather than loosening its tolerances, because any threshold I pick would still track rendering details. The pie and model tests around it stay as they are. Before I drop it, I need to check whether anything else still covers the whole-number axis step and the label thinning. If nothing does, that behaviour goes untested, and I want to know that on purpose. I also have to check what now becomes unused in this file, probably the BarModel helper and whatever provides std::floor, so no unused-function warnings or dead includes remain.